The table-definition parser tests leave two boundaries of description tokens unchecked. The only alias case uses a description that is the last token on its field, so nothing confirms that a description followed by more text on the same field (for example "DESCRIZ 9") is kept whole rather than cut short. The token splitter tests cover last tokens shorter and longer than five bytes, but not one of exactly five. Both boundaries decide which alias column a field is read from, so a silent off-by-one would send reads to the wrong column. Please pin them down.

The definition table drives the parser with a field list and compares each parsed field, rendered as name@offset+length:type/flag, with an expected string. The alias case has K, B, C, D and E. D's description "DESCR" is the last token of its field, and it already fits in five bytes, so it does not show which truncation applies. The case "the last token is taken to five bytes" shows "COLUMNNAME," becoming "COLUM". The long-token case shows that a token followed by a space is cut only to the member width. What no case shows is a short description followed by another token, which is the normal shape of an alias column.

I will extend the alias case with a field F, "F $ 1 0 DESCRIZ 9,". DESCRIZ has seven bytes, more than five and fewer than the sixteen-byte member width. So F@13+1:0/DESCRIZ is only right if the space-terminated path keeps the token whole. If a five-byte cut leaked into that path, the result would read DESCR and collide with D's alias. Because F is one byte long after E's one byte at offset 12, it sits at 13. The last expected number in that case goes from 10 to 11. I think it tracks something that grows with the extra field, but I still need to check what it counts before I trust the new value. I will also add a short comment above the five-byte case stating the rule, because the two truncation behaviours are easy to confuse.

For SplitToken, the cases in mode 1 already cover "abcdefgh" giving "abcde" with a null cursor, "ab" giving "ab", and the empty string. I will add "abcde", which should also give "abcde" with the cursor set to null. This is the exact boundary. A limit compared with < instead of <=, or a copy that reserves a byte badly, would fail only here. I will reflow the initializer rows so they stay readable with the extra entry.

This matters more now because the read path is being moved behind a shared helper. That helper picks the alias column from the flag text for fields whose flag is neither '=' nor 'I', and the not-found trace message uses the same helper. A wrong description length therefore shows up as a "field not found" error during reads. These tests keep the parser output that feeds that lookup stable. The production parsing code should not need changes if the expectations hold. If they fail, the failure locates the truncation bug.